Recording a programmed driver currently writes to the record files right away, on the radio's own path. When a file is locked or slow, this stalls the flow. The repeat flag is also handed back through an out-parameter. Recording should instead only put the records in a queue, and a separate writer should store them later. Repeat detection still has to work in that setup: each repeat serial should still reach the programmer's log, and the repeat column should still be filled in correctly.

Right now RecordProgrammedDriver takes a bool *repeat. ProgrammerRecords passes it in from the driverProgrammed handler, and when it comes back true the handler logs RepeatLogLine(serial) through the link. That only works because the write and the repeat check happen inside the same call. Once records go into an outbox and a writer thread stores them, the caller cannot know at call time whether a record is a repeat. So I am removing the out-parameter. The writer will report each repeat it finds as a serial, through a repeatFound signal, and ProgrammerRecords will connect to that signal and log it.

The repeat-marks test has to follow this change. After each report it will drain the outbox in the test's own thread and check the repeat serials the drain collects. The first report of the two-slot case should give no repeats, even though it writes two records for the same serial. The second report should give that serial twice, once per record. The repeat column check stays as it is, "0","0","1","1", so within one report the records must not mark each other as repeats. To reach the drain helper, the test needs to include its header.